The quiz engine can neither report on a run nor follow the application into a dark colour scheme. Cards always render with light page colours. End-of-run reporting needs a tally of what happened during a run and how long it took. Switching the scheme mid-run should restyle the pages without losing an answer the user has already given.

Today QuizEngine builds each page from pageContext(), and that context has no colour scheme, so every page gets the light rules. The engine also keeps no running record of cards shown, choice answers, or difficulty and flag changes, so nothing can report on a finished run. I will give the engine a scheme_ member that feeds PageContext::Scheme. I will also add a RunSummaryRecorder that is fed where those events already happen: ShowQuestion, countChoice, and the successful branches of setDifficulty and toggleFlag. It is started in start() together with a QElapsedTimer, and summary() fills in the elapsed seconds, or 0 if the clock was never started.

setColorScheme returns early when the scheme is unchanged. It rebuilds the current page only when the run is neither finished nor waiting, has cards, and is not on a choice page. Rebuilding a choice page would drop the answer already picked, so that page switches with the next card. Tests should pin down that a flashcard gets re-rendered, that a choice page does not, and that the summary counts only writes that succeeded.